Today the powder command reads a measured pattern only from plain text columns: 2theta, intensity and optional sigma. It cannot open the files diffractometers actually write, such as Bruker RAW, XRDML, UDF or GSAS. Those files often hold several scans and state their own wavelength, and the command ignores both. The lines and pattern outputs come only as CSV or XY, so the results cannot be handed to tools that expect CIF. I want the command to read those instrument formats and let me pick which scan to use. A wavelength stated in the file should be used unless I chose one myself, and the report should say which wavelength the run used. Lines and patterns should also be writable as CIF.

At present `RunPowder` collects a `measuredFile` path and hands it to `AnalyseMeasured`, which calls `ReadMeasuredPattern` itself, deep in the run. That happens after `parameters.ReadInputs()` has already fixed the wavelength. So anything a file says about its wavelength comes too late to matter. The output side is just as narrow. `--lines` always goes through `PowderLinesCsv`, and `--pattern` picks only between CSV and XY, based on `EndsWithCsv`.

The root of this is the reading order. A file-stated wavelength can only become the run's wavelength if the measurement is read before `ReadInputs`. So I am moving the read up front into a `ReadMeasured(path, range)` that returns a `MeasuredFile`: the pattern, the format, the range index, the list of ranges, and optional wavelength, K-alpha2 and ratio. If the file states a wavelength and `parameters.WavelengthChosen()` is false, I feed it through `ChooseWavelength(ShortestText(...))`. That way it goes through the same path as a typed value instead of bypassing parameter parsing. I also remember `wavelengthFromFile`. `AnalyseMeasured` then takes the already-read file rather than the path, and the path is kept only for the report header. I considered letting `AnalyseMeasured` keep reading and return the wavelength, but the wavelength has to be known before the simulation runs, so reading has to move out.

The multi-scan case needs a new `--range N` option, counted from 1 and read with `ReadWholeNumber`. `ReadMeasured` passes `range - 1` down to the reader. I still need to check what happens when N is 0. `ReadWholeNumber` may or may not reject zero, and an unsigned `range - 1` would wrap around. That wrapped value should hit the reader's "asked for, but the file has" error, which `ReadMeasured` reports under `--range` rather than `--measured`. Giving `--range` without `--measured` should be a usage error, like the other dependent options. `--range` also has to join the `accepted` list, or `ReadOptions` will refuse it.

The report should be honest about the wavelength. `StatedWavelengthLine` builds one line naming the stated value and the item it came from, adds K-alpha2 and the ratio when present, and then says either that the run uses it or that the run uses the chosen value instead. When the file states nothing, the line is empty. For non-text formats the report also gives the format and "range k of n". Plain text files keep their current report, apart from the wavelength line.

For CIF output I switch on `HasExtension(..., ".cif")`. Lines go to `LinesCif` with the PowderOptions lines settings. The pattern goes to `PatternCif` with the profile, plus the measured pattern and fit when `--measured` was given, or null otherwise. Both take a `PowderCifRun` built from the result, summary and model label. All of these outputs are assembled into `files` before anything is written, so a refusal still leaves no partial output. The help text needs updating to match: the lines and pattern CIF forms, the list of measured formats, the wavelength rule, and `--range`.

Tests should pin down several things. A file with a wavelength and no `--wavelength` should run at the file's value and report "the run uses it". The same file with `--wavelength` should keep the chosen value and say so. `--range` beyond the number of scans should give an error naming `--range`. `--range` without `--measured` should be refused. A text `.xy` file should produce no format line. The `.cif` outputs for lines and pattern, with and without `--measured`, should be checked as well.